The graph's legend can't be switched on or off from the main window today, and nothing remembers whether the user wants it. The View menu has an "Axis Labels" toggle that is applied straight away and kept between sessions. A "Legend" toggle should behave the same way: it takes effect at once, is saved as soon as it is changed, and is restored at startup. While a run is live, the legend should name it by its live run name.

CMainDlg hands CGraphReading a set of callbacks at construction. One of them is axisLabelsSwitched, which persists the View > Axis Labels choice through logic_->prefs().saveAxisLabels. The menu's axisLabelsToggled signal is connected to CGraphReading::setAxisLabels. In firstShow, once loadPreferences succeeds, the stored axis-label state is pushed into the graph frame and the menu check mark. The legend has none of this: no menu wiring, no save path, no restore. I'll copy the axis-label pattern exactly and not invent a separate mechanism. That means a legendSwitched callback that calls prefs().saveLegend, a connection from CMainMenu::legendToggled to CGraphReading::setLegendShown, and in firstShow the frame's setLegendShown plus the menu's setLegendChecked, both driven by logic_->legendShown(). The legend also needs a name for the live run, and CGraphReading can't work that out by itself, so I pass a liveName callback that returns the dialog's liveRunName().

Other pieces have to change as well. The preferences loader reads a "legend" value, MainWindowLogic keeps it (defaulting to true, like axisLabels), and WindowPreferences::saveLegend writes it only when the preferences file is present. If loadPreferences fails, the restore is skipped, so the frame and menu keep whatever they start with. I should check that their defaults agree with the shown legend. Tests should check three things: toggling the menu saves the new value, startup restores both the frame and the menu check, and the live name shown matches liveRunName.